The restore test's check that the restored database file is readable and writable by its owner only cannot pass, even when the restore is correct. It should check the file's real on-disk mode for exactly 0600. A failed restore should also report the tool's exit code, because its error output may be empty.

The test currently masks `QFileInfo::permissions()` with `0x0777` and compares the result to `ReadOwner | WriteOwner`. That mask is hexadecimal, and it keeps only the low Qt permission bits: the User, Group and Other bits. The Owner flags sit higher, so they are always masked away, and the comparison fails no matter what mode the restored file has. Qt's flags also do not map one to one onto the POSIX mode bits. Simply fixing the mask would still test Qt's view of the file, not the mode the restore actually set. So I read the mode directly with `stat` on `QFile::encodeName(target)`, assert that the call returns 0, and compare `st_mode & 0777` (octal) with `0600`.

The variable needs the `struct stat` spelling because `stat` is also the function's name. It is value-initialised. The file probably needs `<sys/stat.h>` included, and whether this test also builds on non-POSIX targets still needs a look. Separately, `run.Errors` can be empty when the tool fails, so I put the exit code in front of it in the failure message of the `QVERIFY2` check.